The player's timings break once it has been running long enough. With a millisecond clock, the uptime reaches 2^31 ms after about 24.8 days and 2^32 ms after about 49.7 days. Past those points, narrow time values go negative or wrap around. A double press whose two presses straddle one of those moments can then be judged wrongly. So can key repeat, chord debounce, frame-rate measurement, message timing and the download timeout. I want every timing to behave exactly as it does on a freshly started machine, at any uptime. A long-running kiosk or cabinet should not start misreading input after a few weeks.

In the GUI tests, the fake clock `ticks()` hands out a `uint32_t` held in `now_ms`. `QuickClickBetweenFrames` stores a button time into `vusk_state.last_mouse_button_time` through an `(int)` cast. So the code keeps time in at least two widths: an unsigned 32-bit tick count, and signed `int` where times are remembered and compared. Past 2^31 ms the `int` copy turns negative while the tick count does not. Past 2^32 ms the tick count itself wraps to a small number. Either way, "now minus the last press" stops meaning elapsed time.

The code suggests one other fix: keep 32 bits and rely on unsigned wraparound subtraction. I don't want that. Stored times include signed sentinels such as the `-1000` used for key state, and comparisons happen in several places. Every one of them would need auditing for wrap-safe arithmetic forever. Making the clock `int64_t` end to end is simpler, and it never wraps in practice. The `ticks` hook returns `int64_t`, and the stored button time takes it without a cast. Other consumers change the same way: `now_ms()` in the text field code, the key pump's `frame` time argument, and the fake clocks for the fps, shell and download tests. Elsewhere I still need to check that no struct field or local silently narrows a 64-bit time back to `int` or `uint32_t`. One narrowing copy would reintroduce the bug invisibly.

The interesting edge case is a pair of presses that straddles a boundary. In the new GUI test, the first press lands 200 ms before 2^31 or 2^32. The release comes 50 ms later, and the second press comes `gap` ms after the first, so for both gaps it falls past the boundary. With 300 ms the pair must count as a double press; with 500 ms it must not. That pins both sides of the threshold, and the threshold sits between those two values. Between pairs I advance the clock by 1000 ms and run a frame, so each pair starts afresh. I run it at both 2^31 and 2^32, because they fail differently: one is sign truncation, the other is unsigned wrap.

The test counts `VUSK_GUI_DOUBLE_PRESS` in the message list with `std::count`, so the file needs `<algorithm>`. The existing `QuickClickBetweenFrames` assertions stay as they are. The 499 ms record still produces a click, and the 500 ms one is still too old. Only the cast goes, since the stored time now takes the 64-bit value directly.

The other suites get the same treatment at the same boundaries. Key repeat, chord debounce and focus tab, fps measurement, message bar and hover timing, the palette glitch duration and the download timeout each run from a start placed just before 2^31 and 2^32. Each expects the same results it gives from an ordinary start.